Today, each USB IN read in the bench issues one transfer, waits on it and cancels it when the wait ends. Streaming readers such as capture, sin/cos, accuracy and calibration replies can therefore miss packets between transfers. Readers should keep transfers queued across waits, and a transfer the box completed just as a wait ended must not lose its data.

Right now readBounded acquires the inGate and begins a single transfer on the IN endpoint. It loops on waitForTransfer in slices until the transfer completes, the limit passes, the gate is cancelled or keepWaiting says stop. Then it always calls finishTransfer, which cancels the transfer if it is still pending. Streaming consumers call this in a loop, some under sendLock, so between one cancel and the next begin the box can send into nothing. I'm moving them onto sessions opened from link.inPump. A session keeps its own queue of transfers pending, and next() hands them back in order.

readBounded becomes a depth-1 session plus an explicit cancel. The session has to offer a way to cancel the head transfer. cancelHead finishes the front pending transfer. If it completed in the race window it returns Ok with the bytes copied into buf and counts it as taken. Otherwise it returns Cancelled. A closed session or an empty queue also gives Cancelled. Tests should pin down that late-completion case and that readBounded leaves nothing pending afterwards.